The pilot-tone task test builds its whole task environment by hand. That means the memory host, spectrogram store setup, curve, editor view sizes, task state, context and records. Other task tests probably repeat the same boilerplate. The wanted outcome is that this test gets that environment from a shared test fixture, so the setup lives in one place and stays consistent across task tests.

Right now PilotRun owns its own test::MemoryHost, SpectrogramStore, PvcCurve, RecordingEditor, TaskState, TaskContext and test::TaskRecords. Its constructor configures the store with FFT length 512, the sample rate, kColumns columns and 64 rows, then allocates columns. It also sets the editor panel to kColumns + 2 by 65. That is generic rig setup unrelated to pilot tones, and it probably recurs in sibling task tests. I want PilotRun to inherit from a shared test::TaskRig that takes the FFT length, rate and column count. The rig supplies host, store, curve, editor, state, context and records under the same member names, so run() and the assertions keep compiling unchanged. Inheriting rather than holding a rig member avoids renaming every access. It also keeps context initialised after its referents, because base members are constructed before derived ones.

The pilot-specific pieces stay in PilotRun. These are the ToneTracker built from the rate, the rate field, loading host.source with the mono signal, and setting editor.view_.totalSamples from host.frames() after the source is assigned. The rig must reproduce the 64 rows and the kColumns + 2 by 65 panel exactly, or test expectations may shift. I'll check that TaskRig's defaults match these values. The includes shrink to TaskRig.h plus what the test still uses directly. The existing pilot-tone assertions are the check: they should pass unchanged.